The mask type reaches ApplySpectralMask as a raw int32_t, and the switch has to cast every MaskType back to an integer to compare. An out-of-range value silently falls through a default. The type should arrive already typed, with "leave the spectrum alone" as a named case. The compiler can then check that every shape is handled, and the benchmarks and tests can speak in types, not numbers.

Right now MaskParams::mask_type is an int32_t, and ApplySpectralMask switches on it with static_cast<int32_t>(MaskType::...) in every case label. Any other value lands in a default that does nothing. That default hides two things: a genuinely unknown type, and a shape someone forgot to wire in. Because of it the compiler cannot warn when a new enumerator is added. The lower-bound and out-of-range handling belongs where the host's track values are turned into settings. There I want a MaskTypeOf conversion that maps anything from 0 up to below DEVIDORIV_MASK_TYPE_COUNT to its enumerator and everything else to a new pass_through member. The enumerators should take the host's DEVIDORIV_MASK_* numbers, so the two stay in step.

With mask_type typed as MaskType, the switch can name the enumerators directly. I am dropping the default in favour of an explicit pass_through case, so an unhandled enumerator draws a warning. I could keep a default for safety. But the field now only ever holds a valid enumerator, and a default would bring back exactly the blind spot I am removing.

Some code outside this function also has to change. The benchmarks build MaskParams and must cast to MaskType; their loops should run to DEVIDORIV_MASK_TYPE_COUNT, not a literal 6. The benchmark's TypeName switch needs a pass_through case. The driver tests should expect ellipse_low_pass for a type of -1 and pass_through for 9. They should also check that a type equal to the count leaves the image untouched.